Stoichiometric line compounds in TDB databases are not usable today. A phase such as `PHASE AB % 2 1 1` with `CONSTITUENT AB :A : B :` is turned away when named in --phases and left out with a warning otherwise. Many real binaries have such compounds, so their diagrams come out wrong or not at all. The program should take a two-sublattice compound with one element on each sublattice and compute it like any other phase. Phases it truly cannot model should still be refused with a message naming the reason.

The database program test uses compound.tdb, a two-sublattice AB phase with A on one sublattice and B on the other, as its example of a phase the reader refuses. It checks two things. Naming it in --phases exits 65 with "phase AB (line". Running over 600:1000 with -o . exits 70 and warns "phase AB (line 18) left out". Once line compounds are supported, that file becomes a valid system and both expectations break. The case itself is still worth keeping: an unsupported phase must still be refused clearly and must leave the directory unchanged.

So I need a different phase the reader still cannot handle. A single-sublattice phase with a vacancy, `PHASE AB % 1 1` with `CONSTITUENT AB :A,VA :`, fits. Vacancies still fall outside the model, and the phase stays on line 18 because it is appended to the same text, so the line number in both messages does not change. I'll rename the file to vacancies.tdb and make the expected refusal more specific: "phase AB (line 18): vacancies". That way the test confirms the reason is reported, not just the phase. The left-out warning, status 70 and the snapshot check all stay as they are.

The real support belongs in the reader and the solver, which still need a look. The binary tests get a line-compound example that is checked against its closed forms. Congruent melting should come at 13500 / (10 + R ln 2) K, two eutectics should be found by bisection, and every tie line touching AB should sit at x = 0.5 exactly. Together these pin down that the compound's energy and its fixed composition both come out right.